The test support for the game is split and partly copied between files. The turn-rules tests keep their own helpers that mark samples as loaded and log the sounds a match asks for. The board-building helper sits in its own header. The shell tests and the long-running fuzz driver each set up the game state by hand, and not all in the same way. A test can therefore start from a state the others don't share. I want one common way to put the game in its start-up state for every test and tool, so they all begin alike and the helpers live in one place.

Today the turn-rules tests call a local Listen that runs InitVoices, InitStatusHandoff and InitSoundRequests and sets SamplesLoaded. A local Heard formats SoundLog as names with an "@column" suffix worked back from the pan. SetBoard comes from a separate match_board header. The headless replay header already has ReadyHeadless(seed), which resets the shell, seeds the random draws, loads the palette and sound requests and marks the samples loaded, but it does not init the voices. So ReadyHeadless lacks one step of Listen's, and nothing pins the difference down.

I'll fold SetBoard and Heard into the headless header and add InitVoices to ReadyHeadless. Each test then replaces Listen with ReadyHeadless(1). That also seeds the random draws, which Listen never did, so the tests get steadier. In the forward-step test the call comes after SetBoard, where Listen used to be. ReadyHeadless resets the shell but does not touch the local GameTitle, so the board stays as set. In the goal test it runs first, as before.

The shell tests drop their fixture for ReadyHeadless plus an explicit ResetShell at the end. The fuzz driver uses it in place of SeedRand and SamplesLoaded. Someone still needs to check whether ResetShell deletes the current scene. The shell test stops logging destruction and now checks CurrentScene is null after a reset. The tests should pin down that Heard reports only what was asked for since the last ReadyHeadless or Iterate, and that the push/swap and goal cases still hear the same sounds as before.